Several canvas test suites (editing, picking, region rendering) each repeat the same setup: a message sink, a recording document UI, a host widget, a FormCanvas, waiting for window exposure, and a CanvasDriver. The copies drift apart only in sizes, which makes them tedious to maintain and easy to get subtly wrong. I want one shared test base that these suites can reuse, each supplying only its own window and canvas dimensions.

Today EditingTest derives from testing::Test and owns its own fixture state. That state is a RecordingMessageSink with its ScopedMessageSink, a RecordingDocumentUi, a QWidget host, a unique_ptr to a FormCanvas, and a unique_ptr to a CanvasDriver. Its SetUp sizes the host to 800×800 and gives the canvas the geometry 0,0,780,700. It then shows the host, asserts qWaitForWindowExposed, processes events, turns on setModeKeep(true) and builds the driver. PickingTest and RegionRenderTest repeat the same sequence apart from setModeKeep(true), and only PickingTest's sizes differ: it uses 900×800 with 880×780. I am moving this into a shared testsupport::CanvasFixture that offers a showCanvas(hostSize, canvasRect) helper and the protected members the tests already use (canvas, mouse, messages, ui). This keeps every test body unchanged.

EditingTest keeps its SetUp override because it still calls setModeKeep(true) after showCanvas. That call has to run after the canvas exists. Member declaration order inside the fixture needs care. The scoped sink must outlive the canvas, and the driver must be destroyed before the canvas. The exposure assertion works only if showCanvas returns void. If it fires, a fatal failure there returns only from showCanvas, not from SetUp. So I should probably check HasFatalFailure, or accept that setModeKeep still runs afterwards. The existing tests, passing unchanged, are enough to confirm the behaviour stays the same.